Fetching an FTP folder and then its files should happen over one kept login, but it does not always. A folder written with a trailing slash counts as a different folder from the same path without one, so the server is asked to change directory again. A server that closes a kept connection with a 421 is also not always recognised as gone. That happens when the 421 answers the modification-time query, or when it ends the wait for a reply, and the file then fails instead of being fetched on a fresh connection. A user's own stop must never count as a lost connection.

In FetchFtp the kept control connection is reused when the server matches. ChangeDir is skipped only when ftpFolderSet is true and ftpFolder equals parts.Folder exactly, or when parts.Folder is empty. A listing reached as "/pub/x/" and its files reached as "/pub/x" therefore differ, and a second CWD goes out for the same place. I will compare a copy of the folder with one trailing slash removed, keeping a lone "/" as it is, and store that form in ftpFolder. ChangeDir still gets parts.Folder unchanged, so the server sees what it saw before.

LostConnection is static today and decides from the exception alone. An FTPException counts as lost only if its message starts with "421", and an ESockError only for Winsock reset, not-connected or connection-aborted. A 421 that arrives while we wait for another reply ends that wait as an ESockError with reason Aborted. That falls through as not lost, yet the reply we kept in lastFtpErrorReply says 421. So the function needs member state: it becomes a const member, and for Aborted it asks whether lastFtpErrorReply starts with "421". The header declaration has to change with it. I would rather read the recorded reply than treat every Aborted as lost, because Aborted is also how the user's stop shows up. That is why givenUp is checked first and returns false for every kind of error.

Since the check now trusts lastFtpErrorReply, an old 421 must not linger into a new session. I clear it when the connection is reopened, so a stale reply from the dropped connection cannot mark a later abort as lost. ModificationTime also swallows every FTPException and clears the reply, on the grounds that a missing MDTM explains nothing. A 421 is different: the server refuses everything after it. So ModificationTime rethrows when the message starts with "421", which lets the lost-connection path see it.

A test should fetch a vsftpd folder of several files, then a file from another folder of the same server reached through a web page. It should read the server log and expect exactly one USER, one TYPE I, two CWD (one per folder), one RETR per file and one QUIT, with no errors and the right file contents.